Our tests capture console output through googletest's internal, undocumented stdout-capture functions, both directly and inside the shared test helper. I want the helper to capture standard output itself, and tests to use it everywhere, so that captured text is dependable and doesn't depend on googletest internals.

Today the `CapturedOutput` constructor calls `testing::internal::CaptureStdout`. `text()` calls `GetCapturedStdout` once and caches the result behind `done_`. Several tests skip the helper and call the internal pair directly. I will make the helper own the redirection. The constructor flushes `std::cout` and `stdout`, opens a `std::tmpfile`, saves the real descriptor with `dup`, and `dup2`s the temporary file onto `STDOUT_FILENO`. `text()` flushes again, restores and closes the saved descriptor, rewinds, reads the file in chunks and closes it. Flushing `std::cout` as well as the C stream matters because the logger probably writes through iostreams.

The header needs `<cstdio>` for `std::FILE`, plus two members: `file_` and `saved_` (-1 when nothing was redirected). If `tmpfile` fails, no redirection happens and `text()` returns empty. If `dup` fails, the file is still closed. I still need to check that the destructor restores output when `text()` was never called. The logger, pipeline and writer tests switch to the helper, using `unique_ptr` where they capture twice. A test should confirm that `printf` and `std::cout` output both land in the text and that the console works afterwards.